Entries that fall off the day grid are joined into a slot with their own start time written as text. Only one small time is pinned down today. I want that time text to be the planner's usual one at every start minute, so that such entries read the same everywhere.

When a day list is spread over its slots, an entry that starts before the first slot or past the last one is clamped to slot 1 or the last slot. It is stored there as the slot's minute, the entry's marker, its own start time and its text, so the write-back of the day keeps it. The only test of cs::off_grid_part so far is "0007-1X" giving "0005-100:07 X". It says nothing about larger values, so a change to how the time is formatted could slip through.

I'll add a table-driven test against one slot minute, 2715. It should pin down two-digit hours and minutes: 0495 gives 08:15 and 0000 gives 00:00. It should cover 1440, which gives 24:00 and not a wrap to 00:00. An hour count of 100 or more keeps its last two digits, so 6000 gives 00:00 and 9999 gives 66:39. One case uses marker 2, to show the marker comes from the entry. Non-ASCII text such as "Früh" goes through fromUtf8, and each failure names its entry. I still need to check that the implementation formats the hours exactly this way.